When a stream read holds many small data packets, the data channel writes each payload to the serial side on its own, one write per packet. That costs the simulator far more than the device port it stands in for. Payloads arriving together in one read should reach the serial side as a single write. Data that comes before a control packet must still reach the line before that control packet acts.

Today onStreamBytes feeds the parser, and onPacket sends every kData payload straight through toSerial. A burst of small packets in one read therefore becomes many tiny serial writes. Each one probably costs a write call and may renew an I/O watch, which is much slower than the UART being simulated, which just takes a stream. The verbose line is also built for every packet even when verbose logging is off, so I guard it with m_log.verbose(). I'd rather gather the payloads in the class than change how toSerial works. I add a buffer, m_dataRun, that onPacket appends to for kData. A new flushDataRun empties it and writes it, and it runs after each parser feed.

Order matters. Any other packet type has to flush first, so bytes sent before a control packet go out before that packet takes effect. The buffer must also be cleared in stop and dropConnection next to m_parser.reset(), so stale bytes never leak into a new connection. Moving the buffer out with swap before calling toSerial keeps any re-entrant use from touching a half-sent run. A test should check that several data packets in one feed produce one serial write with their payloads joined in order. A second check: data then control then data gives two writes, split around the control action. A third: a drop in the middle of a run leaves nothing behind.